The window interface still works on two fronts that make the logic awkward. Every message, question, folder prompt and status note must reach it as GBK, so the logic keeps converting its UTF-8 strings on the way out. The logic also reads entries and selections back out of the list boxes by row index, so the widgets act as a second store of the file listing. Messages should be handed to the window as UTF-8, and list entries should be named rather than numbered. The listing itself, not the widgets, should be what the logic relies on.

Today Window declares messageBox, chooseFolder, askYesNo and showStatusMessage with GBK parameters. The opening code writes its texts in UTF-8 and passes them through a small tell helper that calls utf8ToGbkLossy before they reach MainWindow, and MainWindow then turns them back with fromGbk. That round trip is lossy and pointless, because the display converts to QString anyway. Window also exposes listCount, listItem, listSelection and an index-based selectListItem, so the logic can ask the widget what it shows and pick a row by number. That makes the list box a source of truth alongside the workspace's own listing.

I want these message parameters to be UTF-8 throughout and the Qt side to use fromUtf8. GBK stays where the display's panes and field list keep real table bytes, and in the widget texts that ModifyControls hands over. On the list side I am dropping listCount, listItem and listSelection from Window. selectListItem will take an fsName, and the double-click handler will pass the clicked entry's name from fileModel_ into openFromList instead of a row. MainWindow keeps the three readers as plain, non-override members so tests can still check what the boxes display. selectListItem resolves the name through the model's indexOf. An empty name or an unlisted name gives an invalid index, so nothing is highlighted. The ModifyControls side changes the same way: warn takes a ModifyWarning and confirm becomes confirmNotNumbers(n), so MainWindow writes that wording itself.

Tests should pin three things. A name that is not listed, or "", selects nothing. Selecting by name after the list is rebuilt highlights the right row. Message boxes receive readable UTF-8 text, including non-GBK characters that the lossy conversion used to mangle. The recording fake and every caller of the old index API still need updating.